Case-folded LIKE over patient names is slower than it needs to be. Any value with a non-ASCII byte anywhere gets folded in full before comparison, even when its first ASCII letter already rules it out. Most rows should be rejected cheaply. Results must stay exactly as they are across every script, including older Windows-1252 rows. The tests should also cover edge patterns such as a lone wildcard, an inner underscore, a value shorter than the pattern, and a pattern opening with a non-ASCII letter.

Today `FoldedLike` hands an all-ASCII value straight to `sqlite3_strlike`, which ignores ASCII case on its own. Anything else goes through `MatchesBeyondAscii`, which folds the whole value first. In a name search most values fail on their first letter, so that folding is wasted. My plan is to compare the value's ASCII beginning, lower-cased, against the pattern's literal beginning (`literalBytes`) and stop at the first byte of 0x80 or above. A mismatch returns false. A literal that runs out on a prefix-only pattern returns true. A value that ends inside the literal returns false. Only then do I fall back to the existing ASCII or folding paths, now checking only the remaining suffix for ASCII. I still need to look at how `TakePattern` sets `literalBytes` and `prefixOnly`. I also switch pattern and value to read up to a NUL, since the comparison relies on that terminator, as LIKE does.

The test must pin every branch against the old answers. `'%'` has an empty literal. `'pa_i%'` against PATIENT stops the literal at the underscore. `'abc%'` against AB ends inside the literal. `'łu%'` against LUKASZ fails on the first byte. `'łu%'` against ŁUKASZ breaks on a non-ASCII first byte and must still match. The Windows-1252 MÜLLER row must still match.